Several source and test files do not match the project's formatting style. There are over-long or awkwardly wrapped expressions, and a stray blank line after an include. The code should be reformatted consistently so it passes the formatter check and reads uniformly. Behaviour must stay unchanged.

The expected-sections vector in the ReportContent test is wrapped by hand. The EXPECT_EQ call keeps sections(hits) on its first line and pushes the vector elements into a deep continuation indent under it. That layout is not what the formatter would produce for this call. Other files have the same kind of drift. In the dispatcher test, a for loop with its EXPECT_EQ body sits on one long line. A string concatenation in guaranteeLine breaks in a different place from the formatter. A progress display source has a doubled blank line after its include. This is purely a layout problem.

Rather than hand-tuning each spot, I let the formatter's own choice win. The argument list breaks after sections(hits), and the vector literal is repacked so that its seven strings, in the same order, fill the lines. No values, assertions or logic change. The existing tests, such as EachBlockOpensItsSectionAtItsFirstRow, should pass exactly as before, and a formatter check over the tree should report nothing.